Code across the setup frontend and engine reaches into the running TUI application's internals directly. It sets its exit flag, its redraw flag, its current page and its state, and each caller repeats its own null check and page-range check. The copies have begun to differ: one file keeps a private "leave setup" helper and another a private "redraw" helper. Some callers check the page object and some do not. I want every caller outside the application to go through the application's own entry points for ending, redrawing and changing pages, so that the rules for those actions live in one place.

In this file, ConfirmResetWithoutSaving, ConfirmSaveAndExit, ConfirmExitWithoutSaving and the SendForm path of GoToParentPage all call a static LeaveSetup. That helper sets gTuiApp->Exit when gTuiApp is not NULL. GoToParentPage switches pages itself. Whether it is going to Record->ParentPageNumber or to the page taken from GetPageHistoryEntry, it checks that the number is below gTuiApp->PageCount and that gTuiApp->Pages[n] is not NULL. Then it writes CurrentPage, sets Redraw to 1 and sets State to TUI_APP_STATE_PAGE. Other files repeat the same pattern: a RedrawApp helper in the save/discard code, a direct write to Exit in the action-row runner and the save key, and a history push plus CurrentPage write in LinkConfigurationForm.

The application's interface already offers ShowTuiPage. I am adding RequestTuiAppExit, MarkTuiAppRedraw and EnterTuiPage so that the null check on gTuiApp happens once, inside them. In GoToParentPage the parent case and the history case become calls to ShowTuiPage, with the return value read through EFI_ERROR. I keep the rule that the history entry is dropped only after the page actually opens. The guard against a parent number of 0 stays with the caller. The old rule was "below PageCount and the page object exists". Whether ShowTuiPage enforces that same rule, and whether it also resets State to page mode as the inline code did, still needs a look. If it does not, going back from a non-page state could behave differently.

I prefer this to just moving LeaveSetup and RedrawApp into a shared header. The fields would still be written from the outside, and every caller would still decide for itself what a valid page is. OnSaveChangesKey wrote gTuiApp->Exit without a null check, so routing it through RequestTuiAppExit also makes it tolerant of the case where no application is running. EnterTuiPage deliberately skips the page-object check, because its one caller has just created the page.

For tests, I would pin down three things. The reset, save-and-exit and discard confirmations each end the application, or do nothing when none is running. A failed save keeps setup open. GoToParentPage lands on the parent when that page exists, otherwise falls back to the history entry and drops it only on success, and otherwise returns FALSE, still asking SendForm to exit.